When a grid sends several large task inputs to an agent over a slow lobby link, the run fails instead of just taking longer. A batch of big inputs can take more than the agent's per-command bound to go out in total. The send then times out, the session ends, and the tasks are retried over a new connection. The keep-alive answer can also time out while earlier inputs are still crossing the link. A slow link should only slow the run: every task should be done once, in one session, with no "session ended" warning.

Today `TLobbySession::Serve` collects the batch from the board, builds one block per task (its command and an input stream), and hands the whole batch to `SocketWriteStringsAndStreams` with a single `kExchangeMs` bound of 20000 ms. That bound covers the entire write. `KeepAlive` writes "KEEP_ALIVE" and reads the answer, each also bounded by `kExchangeMs`. The comment on that constant calls it the agent's own bound for a command. The agent applies it per frame, but the grid applies it to a whole batch. On a fast link the difference never shows. When eight 5 MB inputs go to a lobby that reads about 1 MB/s, each frame takes roughly 5 s, which is well inside the agent's bound. Together they take about 40 s, so the grid gives up, reports "the lobby connection failed while sending a task", and the session ends.

My fix is to bound each frame on its own, counting from when the frame before it has gone out. That is the same rule the agent uses, so a frame the agent would accept is never abandoned by the grid. I'll pass a per-frame mode to the write, something like `TFrameTime::kEachFrame`. I still need to check whether the socket helper already supports this or whether I have to add it. Raising `kExchangeMs` would be the obvious alternative, but it would only move the failure to a larger batch and would slow down noticing a dead agent. Scaling the bound by byte count would bake in an assumed link speed. A per-frame bound needs neither.

Keep-alive is the second problem. The agent answers KEEP_ALIVE only after it has read every frame before it, and large frames may still be sitting in kernel buffers or on the wire when the command goes out. So the read has to allow for them. I'll keep a `FramesAhead` count of large frames written since the agent last answered. Large means an input of at least 64 KiB, since smaller ones cross any link the bound admits in a fraction of the time. The count is capped at 8. The read then waits `kExchangeMs * (1 + FramesAhead)`. The cap keeps the wait finite if an agent really does hang. The count resets after a successful answer and whenever `Open` succeeds, because a fresh connection has nothing in flight. The write of KEEP_ALIVE itself keeps the plain bound.

The constants move into the class as public statics (`kExchangeMs`, `kLargeFrameBytes`, `kMostFramesAhead`) so the header can document the timing rule. `kReopenPauseMs` stays file-local. The .cpp needs `<algorithm>` for `std::min`.

The test needs a link that is actually slow. I'll build a small throttling proxy in front of the agent's lobby. It passes grid-to-agent bytes at about a set rate, in 50 ms ticks, and passes the agent's answers at once. It also shrinks the receive buffer so the kernel can't absorb the whole batch. Without that, the writes would complete instantly and the test would prove nothing. The proxy counts accepted connections, so the test can see whether a session was reopened.

The test sends eight 5 MB inputs at 1 MB/s with `TasksPerPoolThread = 8`, so everything is in flight at once. It then checks that every task comes back once, ok, with its input echoed intact. It also checks that there is no "session ended" warning and that the proxy saw exactly one connection. I'll add an `AllWarnings` helper so a `WaitAll` timeout prints the grid's warnings. The test is timing-sensitive, so it is left out of sanitized builds.